Today every connection logs in with one account whose password is written into the program, unless ISC_USER and ISC_PASSWORD are both set. An office whose server gives each operator their own account has no way to let operators log in as themselves from inside the program. Other connections to the same database cannot tell which account the first one used. The program should use the environment's account when both variables are set. Otherwise it should open a local file as the database owner without a password, and let a caller supply an operator's own account for a server. Every connection should keep the account it logged in with.

Right now `Database` holds two static constants, `kUser` and `kPassword`, and `databaseAccount()` falls back to them whenever ISC_USER or ISC_PASSWORD is missing. `connect(databaseName)` takes no account. It builds its parameter block with `fb::accountDpb()`, which probably reads `databaseAccount()` itself. So the account is decided deep inside the connection code. A login window has no way to hand in what the operator typed. A worker that opens a second connection can only hope the environment still says the same thing. The connection also does not remember who it is.

I'll remove the built-in account. The fallback becomes the owner's name, SYSDBA, held in a constexpr `char16_t` array because a QString cannot be constexpr, together with an empty password. That covers the file case: a database opened in-process asks for no password, and the owner's name still carries the rights on the tables. On a server, a missing password should now simply be refused. I'll split the old function in two. `environmentAccount()` returns an optional, so a login window can tell "the office named an account" apart from "nobody did" and decide whether to ask the operator. `defaultAccount()` wraps it with the owner fallback. A user name with no password still counts as no account, because a half account could only fail at a server.

Setting ISC_USER and ISC_PASSWORD from the login window is one alternative, but it mutates process state behind every other connection. I'd rather add a `connect(name, account)` overload and keep the one-argument form delegating to `defaultAccount()`. The connection then stores `account_` only after the attach succeeds, and exposes it through `account()`, so another connection can reuse exactly what worked. `fb::accountDpb` has to take the account as a parameter. I'm giving `DatabaseAccount` a defaulted `operator==`, which will probably be handy for checks that compare accounts.

Other code has to follow. The private test server can no longer rely on a known password. It should read the administrator's password from its folder and use that account to make databases and add operators with grants on every table. The database maker then needs an account parameter. The old environment test assumed SYSDBA got in with no variables set, so it needs rewriting. It should pin down several cases: an operator's account from the environment logs in; a lower-case name logs in as the upper-case user; a wrong password is refused; a name alone is refused; no variables at all is refused; SYSDBA without a password is refused. Each refusal should carry the shared refused-login reason rather than a literal string. A separate test should cover the login window path.